When the voice keyer's PTT line opens a serial port, it closes the CW keying line and the WinKey keyer no matter which port they use. Opening the CW line does the same to the PTT line. The lines should only give up a port they actually share, so that separate devices keep working side by side.

Right now SerialLineSharing works only by user. beforeOpening(User) runs the closers of the other registered users that could hold the port, whatever device each one holds. The test in this file pins exactly that: CwKeying opening closes "P", VoicePtt closes "WC", and WinKey closes "CP". Users not yet registered are skipped. That is the cause. Nothing records which device a line holds, so a PTT line on one port knocks out a CW line on another. I'm moving the sharing to be keyed by device. Callers will take a port by its path and get an outcome: free, waiting or refused. The voice keyer defers a key press while the CW line finishes a character, and the CW line fails its setup rather than waiting.

This changes the semantics, so the old test in this file no longer describes anything real and has to go, along with its include. The voice keyer test needs to pin the new cases. A CW line on a different device is left alone. The CW line taking the shared port stops the message, drops PTT and ends the repeat. The next message takes the port back and fires the CW closer once. Per-device claim and release tests for the new sharing API probably belong alongside it and still need writing.